The mosaic artwork for a finished piece can only be produced as a standalone pixmap of its own. Other drawing code needs to draw the same tiles and grid lines onto a painter it already has, such as another widget or a larger canvas. The look should match exactly without copying the drawing code.

Right now `mosaicPicture(int size)` does everything in one place. It creates a transparent QPixmap of size by size, opens a QPainter on it, fills a 4×4 grid of tiles from a fixed six-colour table, draws the separating lines and returns the pixmap. Because the painter is created inside the function, callers that already have a painter can only get the image by rendering a pixmap and blitting it. That costs an extra allocation and may scale poorly on high-DPI surfaces.

I am splitting the function in two. The drawing moves into a routine that takes a `QPainter&` and a size. `mosaicPicture` keeps its signature and becomes a thin wrapper that creates the pixmap, fills it transparent, opens a painter and calls the routine, so existing callers see no change. The drawing routine assumes the painter's origin is the top-left of the mosaic. A caller that wants it somewhere else should translate the painter first, and probably save and restore the painter state, because the routine may change the pen or brush. The new routine also needs a declaration in the header where `mosaicPicture` is declared. A test should check that `mosaicPicture` still produces the same pixels, and that painting onto an external painter gives the same result.